A multi-file save writes a record beside the files before any of them takes its name. If the program is killed while that record is being written, a partial or empty record can be left at the record's own name. The next start probably cannot tell it from a genuine one, and the next save would have to refuse it. A kill at that moment should leave only ordinary leftovers: no file changed, no record at its name, and whatever was written removed by the usual cleanup. A test should cover a kill at exactly that point.

Today `protokollSchreiben` opens the record directly at `protokollPfad(folder)` with `O_CREAT | O_EXCL | O_NOFOLLOW`, sets `*angelegt`, and only then writes the text and closes through `schreibenUndSchliessen`. Between the open and the last byte, a file already stands at the record's name with only part of its bytes. If the process dies in that window, what remains looks like a record. The next start's `finishInterrupted`, or the next save, probably has to treat it as something it cannot read and refuse, when nothing has happened yet because no file has taken its name.

I want the record to appear at its name only once it is whole. I'll pull the create-and-write step into a helper, `neuSchreiben`. It reports whether the file was made, so the caller knows whether to remove it. I'll use it to write the record under `tempName(Sammelprotokoll)` in the same folder, and then give it its real name with `link`. I use `link` rather than `rename` because `rename` would quietly replace anything standing at the target. `link` fails with EEXIST, so the old guarantee holds that the record never takes a name something else holds. Once the temporary file was made, it is always unlinked again, whether the link succeeded or not. The folder sync still follows before any file takes its name.

Not every file system supports hard links. On EPERM, EOPNOTSUPP or ENOSYS, I'll fall back to writing the record directly at its name, as now. That leaves the old window open only on such file systems, which I accept rather than failing the save. Any other `link` error is reported as the step "link" with its errno. If the kill lands after the temporary file is made but before the link, only a temp-named file stays behind. I expect `removeLeftovers` to recognise that by its name and remove it, but I still need to check that its pattern covers this file.

To test the window, the halting hook library needs a new point. It interposes `open` and, when `ZEV_HALT_ANGELEGT` is set, holds right after a successful `O_CREAT` open of a path that starts with that value, before any byte is written. Since `open` is variadic, the wrapper must read the mode argument only when `O_CREAT` or `O_TMPFILE` is set, and then pass it on to the real `open`. Matching by prefix lets the test pass the record's path. This works because the temporary name probably starts with the record's name. It also means a hold at the temporary file fires before the direct fallback could.

In the test for a killed three-file save, I'll add a case, "while the record is written", with a flag `amProtokoll`. It holds via `ZEV_HALT_ANGELEGT` on the record's path and then kills the process. Afterwards `finishInterrupted` must succeed. The first two files must still hold "old 1" and "old 2", and the third must not exist. `removeLeftovers` must remove something in this case only; every other case still expects it to remove nothing. That pins down both halves of the point: no record was left at its name, and what was written beside the files is treated as a leftover.

I'll also extend the comment above that test to name this new moment of the kill.